Several failed loads end silently or show the wrong page. An address of an unknown scheme, such as "app:about", simply goes nowhere. Addresses on ports the engine refuses (9, 6000 and the like) leave a blank document with no error. When the host's own page load is answered with a file instead of a page, nothing useful appears. These should show the "navigation cancelled" page, and the file case should show the "无法显示资源" page. A file that an already shown page offers should still download while that page stays. Loads the client itself stopped, replaced or refused should still show nothing.

Today ErrorPageForLoadError returns no page for WEBKIT_NETWORK_ERROR_CANCELLED and WEBKIT_NETWORK_ERROR_UNKNOWN_PROTOCOL alike. For the policy domain, only CANNOT_USE_RESTRICTED_PORT and CANNOT_SHOW_URI map to navcancl.htm, and every other policy code is dropped. I want to turn that around. Only FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE means the client interrupted the load itself: a command address, a filtered link, a download, or a response it ignored after choosing an error page. That code alone stays silent. CANNOT_SHOW_MIME_TYPE gets the unshowable-response page, declared as kUnshowableResponsePage ("http_406.htm") in the header. Every other policy code gets navcancl.htm. Unknown protocol moves to navcancl.htm, and cancellation stays silent.

Restricted ports are the awkward case. The engine commits about:blank in their place without failing, so the load-error path probably never sees them. I add ErrorPageForBlankCommit, which treats a committed about:blank the host did not ask for as a refusal. On WEBKIT_LOAD_COMMITTED the view code uses blankRequests to tell a requested blank from an unrequested one and consumes a request when it matches. One edge case remains: a page that sends its own top to about:blank is also taken for a refusal. Service pages have no reason to do that, and the header comment records the limit.

For file responses, DecideResponse currently passes every non-error status through untouched. It has to tell an attachment or unsupported type from a page. While the host's own load is pending, it refuses the response with the unshowable page. Otherwise it downloads the file and the page stays. GoToErrorPage also needs to pass the chosen page name in args.errorPage. Tests should pin each error code's mapping and the four combinations of committed address and blankAskedFor.